Sync track indices are bare magic numbers such as trackValues[0], [27] and [37], scattered across the app and the scenes. The track count of 64 is also defined separately in several places. Readers can't tell what a track drives, and the copies can drift apart. Give tracks names and one shared count.

In this file the full-screen build defines its own trackCount of 64 behind QUILLON_FULLSCREEN. The readout takes the camera mode from trackValues[0]. Elsewhere the offscreen production has kOffscreenTrackCount, and the scene header has kAllTracks. The scenes index trackValues with literals like 25, 31, 37, 38 and 39. That gives three constants for one number and no record of which index means what. A central header of named track indices plus a single trackCount fixes both problems. I prefer that to adding comments at each use, because comments can't stop a mismatched index.

Here I include the new header, drop the local trackCount, and read track::cameraMode in the readout. Removing the local constant means anything else in this file that uses trackCount now depends on the shared one. That probably includes the track array setup, which still needs a look. The other definitions get replaced at their use sites. kFirstTracks stays 32. A compile-time check that the shared count is still 64, and that each named index is below it, would catch an accidental renumbering.